When a user queries a bank balance, the result box shows only the amount or the error text. It never says which bank account or currency the answer is for. If the broker sends an empty error, the box is blank. The user should see which bank and currency the reply covers, and a sensible message when a query fails without detail.

Today OnTradeDataRsp passes only the response to ProcBankBalance for kBankBalance. That function pulls field "1194" out of the array info and calls the delegate's UpdateBankBalance with the balance, an error flag and the error text. The request params that identify the bank and currency reach OnTradeDataRsp, and the branch just before kBankBalance passes them on to ProcRspData, but they are dropped for the balance case. So the delegate cannot tell which query it is answering. I need to thread params through to ProcBankBalance and hand them to the delegate. Since params is an optional Dict, I pass value_or an empty Dict so delegates always get a usable query.

That changes the delegate signature. Every implementer has to follow: TransferRequests builds the info-box text from the query and the bank array, and views like BankToAccountView just accept the extra argument. A test should check that the bank code and currency in the request reach the delegate unchanged, and that a missing params arrives as an empty dict, not a crash.